Pressing the remove button in the protocol library deletes the selected protocol at once, with no question asked. One stray click wipes out a saved protocol, and there is no way to get it back. Before anything is deleted, the library should ask, in a box titled "Delete Protocol", whether to delete the named protocol, and warn that this cannot be undone. Cancel should be the default button. Only an explicit OK deletes the protocol. Cancelling or closing the box leaves the library and the current selection untouched. The protocol's name must appear exactly as the user typed it.

Right now `ProgramLibrary::removeProgram` reads the selected source row and the view row, returns if nothing is selected, and otherwise calls `m_model->removeProgramAt(row)` directly. After that it picks a neighbouring row to select and gives focus back to the list. Nothing sits between the click and the deletion, and that gap is the whole problem: removing a protocol is irreversible, so it needs a confirmation step.

I'll guard the removal with a confirmation that takes the protocol's name from `m_model->programAt(row).name()`. If the user doesn't confirm, the slot returns before touching the model, so the selection and the list stay as they were. For the box itself I'll use the project's `AlertMessageBox` rather than a bare QMessageBox, so it looks like the other alerts. I'll add a cancel button and read the result through `wasConfirmed()`. I'm relying on `AlertMessageBox` already providing the OK button and making Cancel the default once it's added; the test checks that default explicitly, so any mismatch will show up there. The text format must be plain text. A protocol name is free user input, and a name like "Mix <b>&amp;</b> go" would otherwise render as markup and show the wrong name in the question.

A modal box gets in the way of testing. `exec()` blocks, and the test suite drives the widget directly. The suite already has a pattern for this in `SaveProtocolNamePopup`: answers queue up, and cleanup counts and clears them. I'll follow the same pattern with a static deque of `DeleteAnswer` callables, each of which receives the built box. When the queue is empty the box runs normally. Otherwise the front answer is popped and handed the box, and can click a button or simply return without clicking, which stands in for closing the box. That way the real text, title, format and buttons are what the test sees, not a fake. Adding a virtual hook or a constructor argument was another option, but the static queue matches what the tests already do.

Tests that already click remove, namely `remove` and `removeOnly`, now need to queue an answer that clicks OK. Without it they would block in `exec()`. The cleanup step has to count leftover delete answers along with the popup answers, clear them, and fail if any were unused. That catches a test that expected a question which was never asked. It also stops a stale answer leaking into the next test function.

The new data-driven test should cover three cases. OK deletes the protocol. Cancel keeps it. Closing the box with no button clicked also keeps it, and I'll run that case on the second protocol so the name lookup is checked on more than one row. The answer callback records the title and text, checks that the default button is Cancel, and checks that the text format is plain. The first two cases use the markup-looking name, so the quoted text must match the literal name. Afterwards the test compares the library names, and compares the selection: cleared after a deletion, still the same protocol when nothing was deleted.

One more edge case: with nothing selected, the early `row < 0` check short-circuits, so no box appears and no answer is consumed. Other callers of `removeProgram`, if there are any such as a keyboard shortcut, will now ask too, which is what I want. I should still check that no code path relies on a silent removal.